Every boolean run currently scans the merged triangle set twice near the start. The first pass renumbers each operand's triangles onto the welded vertex ids. A second pass right after it looks for triangles that repeat a corner or have collinear corners, so they can be repaired before the arrangement is built. On large meshes this second walk over all triangles is wasted time, because the data it needs was just computed. The flat-triangle list should be produced during the first pass, with the same contents and order the separate scan gives today.

Right now `weld` builds `w.tris` with a `tbb::parallel_for` over blocked ranges. Triangles before `a.triangles.size()` map through `idA`. The rest map through `idB` and then `globalOfB`. When `weld` returns, `run` calls `closed::flatTriangles(w, 0, w.tris.size())` to list the degenerate triangles, and a non-empty result starts the operand checks and the repair path. That call walks every triangle a second time and reads back corners that were just written.

I want to do the degeneracy test in the same loop that renumbers. The per-triangle test is a repeated corner among `c[0]`, `c[1]`, `c[2]`, or `closed::collinear` on their points. `w.points` must already be filled before triangles are renumbered, and it probably is, since the positions come from the weld above. `selectInOrder` fits the need. It runs a predicate over indices in parallel and returns the selected ones in ascending order. The predicate can write `w.tris[i]` and then return whether that triangle is flat. Each index writes only its own slot, so the writes are still race-free, and the result order matches what `flatTriangles` gives.

I'll pass the list out through a `std::vector<int32_t>& flat` parameter rather than adding it to `Welded`. It is only needed once, in `run`, and `Welded` is probably passed to other code that has no use for it. In `run` the `if` with an initializer becomes a plain `!flat.empty()` check on the vector filled by `weld`.

I need to check a few things. `selectInOrder` should chunk its work reasonably, because the old loop used a grain of 4096. It also takes an `int32_t` count, so the total triangle count must fit, which the `static_cast<int32_t>(w.tris.size())` passed to `flatTriangles` already assumes. `flatTriangles` must use exactly the same test, including the order of the repeated-corner checks and the same `collinear`. Otherwise the two could diverge. Other callers of `weld` need the new argument. `flatTriangles` stays, because the repair path probably uses it on sub-ranges. A test should check that the list from `weld` equals `flatTriangles(w, 0, size)` on inputs with repeated corners, collinear corners in both operands, and triangles that only become degenerate after b's vertices merge onto a's ids. Boolean results should stay unchanged.